Two parameterized test suites each carry an identical inline lambda that turns a case's `what` description into a gtest-safe test name. The copies can drift apart. One shared way to name cases from their description is wanted, so new suites stop re-copying it.

Today the drop-case suite and the command-line token suite both pass INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.what into a std::string and replaces every character that isn't alphanumeric with an underscore. The cast to unsigned char before isalnum matters, because descriptions could contain bytes above 0x7F. The shared helper has to keep that cast and the exact mapping, so generated names such as "backup_stops" or "nothing_dropped" stay the same and existing filters still match. I'll put a callable, NameFromWhat, in a small header under tests/fakes and include it from both files. Making it a functor with a templated call operator means it works for DropCase, TokenCase and any param type that has a `what` member.

The helper doesn't catch two descriptions that map to the same name. gtest rejects duplicate names at registration, so that still fails loudly. While touching the fakes I'm also renaming FakeDropHandle's constructor parameter to `files`, so it no longer shadows the `paths` member it initialises. A test run should show the same case names as before.